The --bitrate check in the CLI commands (wav2mp3, join, encode, reencode) is copied into each command. Each copy has its own 8–320 kbps limits and its own error text, so the copies can drift apart. All commands should accept the same values and report the same message from one shared definition.

Right now CWav2Mp3Command::Run parses --bitrate with toInt, checks it against the file-local kMinBitrateKbps and kMaxBitrateKbps, and builds the "--bitrate takes kbps from %1 to %2" message inline. The join, encode and reencode commands repeat the same lines with their own copies of the constants. Since every command derives from CCliCommand, I'll put a protected static ParseBitrate on the base class that returns std::optional<int>, plus a BitrateRangeText helper. The constants move there too. Then each command just calls these and passes the text to UsageError. UsageError itself stays a non-static base-class member because it appends the command's own name and synopsis.

Behaviour must stay the same. Non-numeric text is still rejected, 8 and 320 are still accepted, and 7 and 321 are still rejected. In wav2mp3 and encode, the default still comes from CRecordSettings when no value is given. In reencode, the local `ok` is still used later by the volume parse, so it has to stay declared. A test should cover both boundaries, a non-integer, and the exact error text.